The fixed-function vertex program's apply step runs for every draw. Most programs name no material part that the parameter block holds, yet each apply still enters the material routine only to find there is nothing to send. I want that common case to cost no more than the check itself on this hot path, with exactly the same device calls as today.

Right now `Apply` always calls `ApplyMaterial`. Inside, after fetching `State()`, it looks at the five cache slots starting at `Stages.size() + 4`. If `materialChanged` is false and every slot equals `kBindingMissing`, it returns. The early-out is correct, but it sits behind a call that the usual case pays on every apply. I am moving the same test into `Apply` so the call is skipped when there is nothing to do, and `ApplyMaterial` loses its early return. This matches the other per-draw work I am trimming, such as `FlushConstants` doing its dirty check inline before it calls out. Another option is to leave the guard where it is and hope the compiler inlines the routine. Putting it at the call site is explicit and does not depend on that.

The condition must stay the same. I call the routine when `materialChanged` is set or when any of the five slots is not `kBindingMissing`, which is the negation of the old early-return test. The slot offset and the count must match what `ApplyMaterial` reads. I still need to check whether anything other than `Apply` calls `ApplyMaterial`, because such a caller would lose the guard. A test should pin two things. A program with no material bindings and no material change sends no material call on repeated applies. A material change, or a bound material part, still sends the material.